The buffer queue that hands SysEx from the device into the program's queued MIDIHDRs lives in the POSIX RtMidi backend, yet the simulated host's winmm input needs exactly the same behaviour. Without sharing it, the simulator would need a second copy that can drift from the real one. The queue should become common code that every backend uses. Its tests should speak of it on its own terms, not in terms of the POSIX shim. The winmm shims should also stop carrying entry points the program never calls, so each backend implements only the surface actually used.

Today the POSIX shim includes its input queue from the posix directory. midiInPrepareHeader, AddBuffer, Start, Reset and Close all work through hmi->buffers. The new simulated input side wants to call the same operations on its ports: fill a queued buffer with a SysEx and ask whether reception is on. So I am moving the queue to a common location and switching the shim's include. The queue's own test moves with it. Its case names should no longer mention midiInStop, because the queue only knows stop(). I'll rephrase that case as "once stopped".

While the queue is being reused, I want its state to be directly observable. The test should check that the queue reports receiving only after start(), and not once stop() or reset() has run. That is what the simulator checks before delivering, since it drops a message when the port is not receiving. Winmm clears dwBytesRecorded when a buffer is queued, so the test should also set a stale count before add() and expect zero afterwards on success. A reused buffer must not report bytes left over from its last message.

The second part is trimming. midiInGetNumDevs, midiInStop, midiOutGetNumDevs and midiOutReset exist in the POSIX shim, and the test double defines the counts and midiInStop as well. Keeping them means the simulator would have to grow them too. As far as I can tell, the program enumerates through the caps calls and stops input through reset and close. I still need a look across the callers to confirm that nothing references these four, or the link will fail. The Listing<RtMidiIn>/Listing<RtMidiOut> helpers remain in use by the caps functions, so they stay. Removing midiInStop from the shim does not touch the queue's stop(), which the tests still exercise.